A death note in GEDCOM can have an empty NOTE line, with all of its text on the CONT lines below it. Such a note is read into the person's notes, but editing those notes in the sheet does not write it back cleanly: the note should come out once, as a bare NOTE followed by its lines. This must hold when a line is changed, added or removed, and the file must still survive a round trip.

On import, the event's note joins the person's own notes. With a person note "Buch" and a DEAT note whose NOTE line is empty, the sheet shows "Buch, " followed by "Zeile zwei" and "Zeile drei". The trailing ", " comes from the empty first line. When the sheet text is edited, the export has to split that text back into the event note. It probably trips over the empty first line, so the note is written twice, once from the kept lines and once from the edited field, or it loses its bare-NOTE shape. I still need to find that spot in the writer and check how it matches the edited text against the CONT lines it keeps.

The rule I want follows the line count. If a line only changes, the kept lines stay as they are and only the changed text is updated. If a line is added or removed, the note gets its text anew. In both cases it is written once. Rebuilding the note on every edit would be simpler, but it would needlessly change files where only one word differs. The test runs all three cases, each from its own import of the same file: changed, inserted and removed line. It first checks that the sheet shows the joined text, then sets the edited text. It then uses ExpectTrips and checks that the file holds DEAT, a bare NOTE, the right CONT lines in order, and then NAME. The empty first line and the ", " joiner are the edge cases here.